When an FTP server answers SIZE with less than the real file, the task takes that size and downloads up to it. The server then keeps sending, but by then the last block is already stored and the file counts as complete with only part of the data. Such a source should be caught before the file is finished. The last block must wait for the transfer to end. Data running past the told size must prove that size false: the source is dropped for good, the data built on that size is discarded, and the sources it outvoted come back.

Today an FTP peer treats the size its server told as the file's end. As soon as the received bytes reach that size, the final block can be written and the pieces are all present. A server that told half its file and then keeps streaming is only noticed afterwards, if at all, and by then the task already believes it is done. The repeated-short case has a similar gap. The peer gives up with "short of the file, 3 times (given up)", but nothing records that the size itself was wrong.

The cause is timing. Up to the told size, an honest transfer and a lying one look the same. Only the end of the transfer tells them apart: a close plus a 226 at exactly that size, or more bytes arriving. So I hold the last block until the transfer ends. If it ends exactly at the told size, I store the block. If more bytes come, I drop the block, report the size as proved false, remove the source, and fail with "past the end of its file of … bytes (given up)". I considered storing the block right away and undoing it when extra data arrives. I reject that because a complete file can be verified or handed on in between, and undoing completion is much harder than delaying it by one block.

Proving a size false has to reach the pool and the size vote. SizeProvedFalse goes through TSizeVote::Revoke. When the revoked size was the one the task's data was built on and no other source backs it, that data is discarded and the outvoted sources are taken back. Winner also needs a fix. Right now a revoked report from the first URL is skipped, but Winner still returns null while the first URL can answer and the time-out is not near, so the vote stalls on a liar. A revoked first URL must stop being waited for. New reports from a revoked URL, including from another record of the same URL, must count for nothing. ProcessSources and AddSourceAddress must not take that URL again in this run, which means IsRevoked is keyed by URL and not by peer object.

The test fixture's task probably needs a falseSizes record next to removed and failures, and I need to check that SetFile lets a test start the task on the smaller told size.

There are edge cases to cover. The pause matters: after the bytes up to the told size arrive and every block before the last is written, I tick a while longer and require that the pieces are still incomplete. Only then do I send 100 more bytes and expect the peer to die, the source to be removed and reported in falseSizes, and the pieces to stay incomplete. The honest test closes the data socket after the full size and sends "226 Transfer complete". The held block must then be stored, the data must equal the content, and nothing may be reported false or removed. Without this test, holding the block could block a correct finish.

The repeated-short test gains one expectation: giving up there also names the source as having a false size. Elsewhere, the vote and pool tests cover what follows from that report, such as the majority taking over and the liar staying out of the source list.